When a recipe's file is saved to by another window after this window read it, a later save from this window over that file is turned down. The brewer is never told why, and has no way to replace the file on purpose. The Save dialog should tell the brewer that the file has changed since it was read, and choosing it there should replace it.

Also, a save that fails after a new file was picked should leave the recipe on the file it had before. Today it stays on the path that was never written.

Today `SaveRecipeCommand` decides one thing. If `pathAtStart` is non-empty and its `SaveTargetOf` matches the target being written, it passes `&recipe_.fileVersion` to `WriteRecipeFile` as the expected version. Otherwise it passes nullptr. So a save over the window's own file succeeds only while the file is still the version read or last saved. That guard is right, because another window's save must not be lost silently. But it gives the brewer no way through. The dialog knows nothing about the change, and picking the same file again meets the same refusal. There is a second fault. The path from `ChooseRecipeToSave` is stored in `recipe_.filePath` before the write. On failure it stays there, while `recipe_.fileVersion` still belongs to the old file. The next save would then pair a path with a version from a different file.

The session save already restores `pathAtStart` on failure. The session, water and mash-schedule saves are moving to a shared `WindowFile`, built from the path and version read. It answers two questions. `ChangedSinceRead()` gives the path to warn about, probably empty when the file is unchanged. `Expected(path, toldChanged)` gives the version to demand, or nothing when the target is another file or is the one the brewer was warned about and chose anyway. Using it here keeps the recipe window consistent with the others. I don't want a recipe-only flag for the overwrite. `ChooseRecipeToSave` therefore takes the warned-about path, and I compute `toldChanged` only on the branch that shows the dialog. The plain Save branch, taken when `recipeSaveAs` is 0 and the recipe is `known`, leaves `toldChanged` empty. So an unprompted save over a changed file is still refused, and the only way to overwrite is a choice the brewer made knowingly.

`SaveAsRecipeFile` writes a copy with the default arguments and never touches the window's own path or version. It passes an empty string: nothing to warn about. The implementation of `ChooseRecipeToSave` that supplies the dialog needs its signature updated. On failure I set `recipe_.filePath` back to `pathAtStart`. I leave `fileVersion` unset, so the recipe stays changed and tied to the file it came from.

Tests should cover five cases. An unchanged own file still saves. After an outside change, the dialog is handed that path, and choosing it writes over the file. Plain Save over a changed file still fails. Choosing a different path writes without a version check. A failed write after choosing a new path leaves `filePath` and `fileVersion` as they were, with the recipe still counted as changed.